The table-driven tests for answer printing, command-line building and the simulator run have gained rows that seem to re-check what neighbouring rows already cover. Please trim them so each remaining row pins a distinct behaviour, keeping the tables easier to read and maintain.

In the answer-printing table, ZTCONTROL_GET_ALL_STATUS appears twice with an empty expected string: once with a one-byte payload of {2} and once with Bytes(395, 0). Both assert that a payload of the wrong size is not decoded. The 395-byte row sits beside the 237-byte settings and 633-byte settings-status rows, so the tiny payload probably adds nothing. I am dropping it and keeping the near-miss size.

I am trimming the sibling tables the same way. In the command-line table I am removing the bare "100", "set-mode TIME_LAPSE_VIDEO" and "preset active-group" rows. "100 --empty", the other set-mode rows and the other argumentless preset rows still exercise those paths. I am also removing the preroll "15 s" step from the simulator run. Before settling this, I still need to confirm that the bare "100" and the uppercase mode name are each covered somewhere else. The tests that remain must still pass unchanged.